The main window builds and tears down the options, time-zone catalogue, display list and events itself, and publishes them and itself through global pointers. Ownership and lifetime order should live in one program root instead. Displays should reach the time-zone catalogue without a global.

Today TQuorvelDisplay makes TOptions, TTimeZones, TDisplayList and TEvents in FormCreate and copies them into process-wide pointers. It resets them one by one in FormDestroy and registers itself through the QuorvelDisplay global. TDisplayList is default-constructed, so its displays probably find the zone catalogue through the TimeZones global. If I move ownership into a root object whose members are declared in dependency order, the globals go away. The list then needs the catalogue handed to it, so I give TDisplayList an explicit constructor taking a const TTimeZones pointer and store it as FZones. The pointer is a forward-declared type, so this header does not pull in the zones header.

The pointer defaults to nullptr, and the comment says that with no catalogue the displays show local time only. So each place a display reads zones still needs a look to make sure it checks for null. The root must declare FTimeZones before FDisplayList so the pointer outlives the list. Clear still runs in the list's destructor. A test should build a list with no catalogue and confirm that displays fall back to local time. A second test should construct and destroy the root with the catalogue passed in and check that nothing dangles on shutdown.